The code that finds where an 8-bit picture's rows start does it by reaching into the depth table by position (kDepths[2]). The drawing code and the tiled decoder each do this on their own. The offset should be one named value that is checked against its known figure, so that reordering the table cannot quietly shift the rows.

In DrawLayer, when PaintsAsIndexed holds, the code checks that kDepths[2].PixelOffset() plus paddedWidth times picture.Height fits in bytes. It then hands Paint the palette at kInfoHeaderSize and the rows at that same offset. DecodeTiled uses the same kDepths[2] lookup for rowsAt. Its comment already says 1064, but nothing holds the value to that. The index 2 is only correct because a row with a 256-entry table happens to sit third. The offset itself is the header plus a 256-entry table, and the 128-colour row shares it.

I'll make kPixelOffset8Bit a named constant next to the depth table, defined from kDepths[2], and add a static_assert that it equals 1064. Both callers will use it. Deriving it from the table keeps it tied to tableEntries. The assert catches, at compile time, any reorder that would shift the rows. The bound check and the Paint call change together so they cannot disagree. No run-time behaviour changes, so the assert is the test. An existing layer-drawing test should keep passing unchanged.